The remote-database tests are fragile. When the test server refuses to create the fixture database, for example because it rejects the credentials or the path, the failure escapes the helper that sets the test up. Instead of one failed test with a clear reason, the whole test program stops. The test suite should report that single test as failed, with the server's message, and carry on with the rest. The tests also need to follow the project's current layout and query API, and to use the test server's client configuration so the client reaches it the intended way.

Today `createOnServer` returns nothing. It builds a uniquely named database on the server through `CreateDatabase`, inserts one vehicle inside a `Transaction`, and then writes the location, user and encrypted password into the `pripojeni` section of the settings. Any of those database steps can throw a `VozlogError`. Nothing in the helper or in the test slots catches it. An exception that leaves a Qt test slot is not turned into a test failure, so the likely result is that the whole program aborts and later tests never run. A server that refuses the request should not behave like that, because it is an ordinary environmental problem.

My plan is to wrap the creation block in a try/catch for `VozlogError` and have the helper return a bool. On failure it logs the error's `message()` with `qWarning`, so the server's own reason appears in the output, and returns false before it touches the settings. Each caller, which is `connects`, `wrongPasswordIsRefused`, `serverBackupRestoresWithGbak` and `serverBackupFailure`, then wraps the call in `QVERIFY`. I considered having the helper call `QFAIL` itself, but a Qt failure macro only returns from the function it sits in, so the slot would carry on with a half-built fixture. Returning a bool and verifying it in the slot stops the test at the right place. Catching only `VozlogError` keeps other kinds of failure visible rather than swallowing them.

I need to watch the ordering inside the try. `m_created` gets the location right after `CreateDatabase` succeeds, so if the later insert throws, `cleanup` still knows about the file and can drop it. The settings write stays after the try. A failed fixture therefore leaves the program's settings untouched, and `cleanup` resets the environment anyway. `wrongPasswordIsRefused` deliberately stores a wrong password, but that password goes only into the settings. Creation itself uses `paramsFor`, which takes the server's real credentials, so that test's fixture should still be built.

Other things move at the same time. The rest of the test code now passes a `Database` straight to `Exec` and `Scalar` instead of `handle()`, as the connection and backup tests do, so this file follows suit for the insert and the two checks in `connects`. The run-and-wait header now lives under core rather than store, so the include changes. Its tests have left the connection test file, probably to live with the header in core, though I still need to confirm where they went.

In `initTestCase`, once `FindTestServer` reports nothing missing, I call `m_server.useClientConfig()`. It probably points the Firebird client at the configuration that goes with the test server, so the connection settings come from there rather than from whatever the machine has by default. I still need to check what it does exactly. The call belongs after the skip check, so a machine without a server skips cleanly and never touches client configuration.

As for what the tests should pin down, the existing checks stay as they are. `connects` must open the database at the stored location, read back "Remote car", and see version 1 in `verinfo` with no dialogs shown. The wrong password must be refused. The backup cases must behave as before. What changes is the failure mode: when the server refuses the fixture, the test fails at the `QVERIFY` with the warning beside it, and the run goes on to the next test.